The notebook's history table and its CSV export format each column inconsistently. Main-window throws show whatever text the user typed or whatever rounding the main window used. Laboratory throws show other numbers, such as a bare "0" for height. In Romanian the same CSV can mix "9,806" with "7.21". A spreadsheet cannot read such a column as one series of numbers, and rows are hard to compare by eye. Each column should have one fixed format for every throw, whichever window launched it, written in the notebook's locale. Quoting must still round-trip.

Today the history table's cell function returns stored strings for the main window's columns: the speed, angle and gravity as typed, and the total time, distance, maximum height and impact speed as text prepared elsewhere. Only the error columns are formatted on the spot, to one decimal. A typed "9,806" therefore lands beside a computed "7.21" in a Romanian export. A laboratory throw's height and the main window's values come from different places, so the same column carries different decimals from row to row. The sort key already works from the doubles, so what the table shows and how it sorts have drifted apart.

The cause is that the table trusts text made for other purposes. I want it to keep the numbers and format them itself. There will be one table of decimals per column: three for metres, seconds, m/s and m/s², two for degrees and one for per cent. The swatch and the medium are not numbers. Every cell then goes through tk::FixedNumber with the notebook's locale. For the time I use the throw's flightTime(), its unrounded time, rather than the main window's rounded text. For the 50 m/s, 45°, 9.806 throw that is 2·vy/g ≈ 7.2110 s, which shows as "7,211" and no longer as "7.21". A helper that yields an optional number per column can serve both the cell and, probably, the sort key. Laboratory-only columns stay empty for main-window rows, and so do errors nobody predicted.

There are edge cases. The medium column (9) stays a word, such as "Vid". An error is empty when no prediction was made, as with the missing height prediction. The height column now reads "45,000" or "0,000" and no longer "0". A test elsewhere that searches for ";0;Aer (patratic);" has to expect ";0,000;". Because typed text no longer reaches the CSV, the old check that a typed "5;\"0" is quoted cannot live here any more. I move it to the field joiner, StepTable::joinFields, and check that "5;\"0" comes back as "\"5;\"\"0\"".

The test should hold three throws: the main window's 50 m/s at 45°, a laboratory cliff throw in vacuum, and a laboratory throw with quadratic drag. The cliff throw has angle 30°, h0 = 45 and g = 10, with predictions of 72 m for distance and 4 s for time, and none for height. Its closed forms fix the row: T = 1 + √10 ≈ 4,162, D = 10√3·T ≈ 72,093, H = 50, V = √1300 ≈ 36,056. The error cells read "-0,1", then an empty cell, then "-3,9". To build the laboratory throws, the test needs physics::solve from the trajectory header.

Beyond the exact rows, the test should pin the rule itself. For every column but the swatch and the medium, and wherever the row above is not empty, each cell must carry as many characters from its decimal comma to the end as the cell above it. The check that the swatch sorts by launch number stays as it is.